The arrival history does nothing today. When a player reaches a station, nothing is remembered across games, and completing every station of a line earns nothing. Each new station should be recorded in the player's history file. Completing a line should be celebrated and award 100 points, except for air routes.

Right now 到達履歴 is an empty stub, so arrivals leave no trace. The header says the history persists across games, one record per station in the player's history file. It also says that reaching the last unvisited station of a line conquers it. I take curPlayer's line and position and do nothing if the spot isn't a station or is already visited. Otherwise I append the record with appendLine on historyPath and only then set the visited flag. That way a failed write, which throws GameError, leaves the flag False and the record can be retried. I don't set the flag first and write afterwards.

For the conquest check I add lineComplete, which scans stations 1..n. It returns false when a line has no stations, so an empty line is never conquered by accident. Lines whose name contains "飛行機" are air routes and are excluded. The celebration screen is skipped in shortMode, but the message and the 100 points still apply. Tests should pin down that the second visit changes nothing, that a write failure leaves the flag unset, and that points are awarded only on the completing visit.